When a configuration is read back from a device, the decoder takes values such as slave address, response timeout, poll delay, scan rate, character intervals, frame length and auto-send period without checking them. A damaged or odd answer can fill the project with numbers the editor would never accept. The read should instead be refused with a message naming the row whose value is out of range, and the project should be left untouched. The limits the decoder checks must be exactly the ones the editor enforces when a user types a value, so that the two can never drift apart.

Today the subnet row commit in EditorSession::commitSubnetEdit writes its limits as bare numbers. The local ranged lambda takes a min and a max and passes them to checkInteger. Row 5 uses 1 to 247 for the slave address, row 7 uses 5 to 60000, row 8 uses 0 to 2500, row 11 uses 1 to 255, rows 13 and 16 use 10 to 60000 when legacyFlag244 is off, and rows 20 and 21 use 0 to 6000. Row 10 checks the output pulse by hand against 200 and 2500, and row 14 calls checkInteger with 1 to 243 before its special refusal of 243. The node commit repeats 1 to 247 for the slave address, and the command commit repeats 65535 for the start address.

The read decoder now has to refuse out-of-range values. If it carries its own copy of these numbers, the same limits live in two or three places, and a later edit to one will quietly disagree with the others. So I want one header, model/value_ranges.h, holding named integer ranges in a ranges namespace: kSlaveAddress, kResponseTimeout, kPollDelay, kOutputPulse, kScanRate, kCharInterval, kFrameLength, kAutoSendPeriod, kCharIntervalSendReceive and kStartAddress. Each has min, max and a contains check, plus containsText for the start address. The editor and the decoder both read from it. The choice lists for baud rate, data bits, parity and IP assign mode move behind shared helpers in the same way, because the decoder must also refuse a baud rate that is not offered for the variant kind.

Inside commitSubnetEdit, the ranged lambda takes an IntegerRange instead of two numbers and passes range.min and range.max to checkInteger. I keep checkInteger's signature as it is rather than giving it a range overload. Other callers probably pass literals, and a narrow change keeps this step a pure refactor. Row 14 cannot go through ranged, because it has to run the 243 check against inputLengthPrefix after the range passes, so it uses kFrameLength.min and max directly. Row 10 parses with leadingDecimal, not checkInteger, so I replace its two comparisons with kOutputPulse.contains and leave the parse and the refuse path alone.

The character intervals for send and receive share one range, so one constant serves both rows. Row 13's char interval and row 16's auto-send period happen to have the same bounds but are different settings, so they get separate names and either can change alone. The legacyFlag244 branches still store text without a range check, and nothing there changes.

Elsewhere, the node commit swaps its 1 to 247 test for kSlaveAddress.contains on the cAtoi value. The start address uses kStartAddress.max and containsText. The most-data-count table and the mapping-address areas move into shared functions, mostDataCount and mappingAddressInRange, so the decoder can use the same rules. Each move has to keep the old comparisons exactly, including inclusive bounds and the zero lower bound on poll delay and the character intervals.

For tests, the editor's behaviour should not move: the first and last values of each range are still accepted, and one past either end is still refused with the same label. On the decoding side, a parameterised case spoils one field at a time in a block that otherwise passes. It should check that the refusal is ReadConfigFailed with cause CauseValueOutOfRange, that the cause text names the row label, and that the project equals its earlier copy. The forty-eight-command test also has to give each command a valid function code and count, because empty commands would now be refused.